The end-to-end tests run the programs on a bare Xvfb server with no window manager, so nothing tests them as they behave on a real desktop. We cannot check that a window minimised or closed from the title bar behaves properly, or that a program ends cleanly when the session ends and it receives a signal. The test X server should carry a window manager, as on a desktop. A bare server should stay available for checks that only make sense without one.

Today XServer::instance() starts one private Xvfb and hands out its display. Programs run there unmanaged: no frames, no title bar, no WM_STATE for a window manager to set. The new desktop tests need to read a window's state ("Iconic" or "Normal") and its frame extents. They also need to click the close button in the title bar. None of that exists until a window manager such as openbox is running on the display. The tests also need to send a program a signal and learn whether it exited by itself. ProgramRun has no way to do that today.

I'll have instance() start openbox after Xvfb answers. A managed server is only ready once openbox has announced itself on the root window, so start() has to wait for that before returning. If openbox is missing, instance() returns null and the tests skip, the same as when Xvfb is missing. Some existing tests probably depend on an unmanaged screen, so rather than drop that, I add a second server through bare(), with no window manager. It looks for its display number from a different starting point so the two servers probably don't collide. A ProgramRun aimed at it records the server in m_x. The destructor has to stop openbox before Xvfb. managed() reports whether openbox is still running.

On ProgramRun I add sendSignal(), pid() and endedNormally(), which checks for QProcess::NormalExit. Tests should pin down that SIGTERM produces a normal exit, that minimising yields Iconic, and that the title-bar close button ends the program.